Every launch of briarton checks whether another instance is already running before it opens its first window. Today that check pulls in Qt's local-socket networking, so even a quick hand-off of a URL or push to the running instance pays that cost at startup. The check should stay light and keep working as before. The socket must stay private to the user and must be cleaned up when the instance exits.

Right now SingleInstance holds a QLocalServer as a member, and sendToRunning probably uses QLocalSocket. So every start links and initialises the Qt network module just to find out whether another instance is listening. I want the listening side to be a plain Unix socket driven by the system calls. The class then keeps a file descriptor in listener_ (initially -1), the socket path in path_, and an acceptWaiting helper that accepts waiting connections and reads one JSON message, still dropping anything longer than kLongestMessage. The name keeps its meaning: it resolves to a file in the temporary folder unless it is already a path.

Once the class owns a raw descriptor and a socket file, copying it would close things twice, so I delete copy construction and assignment. I also add a destructor that stops listening and removes the file. Removal has a catch: a later instance may have taken over that path, and I must not delete its socket. So I record the inode of the file I bound in inode_ and unlink only while the path still has that inode. The .cpp file and the build must drop the network module, and sendToRunning has to be rewritten to match. Tests should cover: a second instance's message arriving; an oversized or malformed message being dropped; the destructor removing its own socket but leaving a replaced one in place.